The CLI test checking that a capture interrupted by SIGINT leaves no partial file is flaky. It sends the signal as soon as any ".part" file appears under the output directory, and that can be the parent movie's own transfer, which may be caught just as it ends. The test should interrupt only while the slow child download is actually in progress. It should still require that no partial files of any kind remain afterwards.

Right now `partialsUnder` always searches `into` recursively for "*.part". The same search is used twice: once to decide when to send SIGINT, and once afterwards to assert that nothing is left. The trigger is too broad. The capture of parent.swf produces its own partial file while the movie transfers, and that file can appear briefly before being renamed. If `waitUntil` fires on that transient file, the kill lands at an arbitrary point. The test then no longer exercises "a download ended by a signal" as intended, and the later checks can fail or pass for the wrong reason.

I'll have the lambda take a glob pattern. The wait will use "slow.swf.*.part", which matches only the partial file of the slow resource the movie fetches, so SIGINT arrives mid-transfer. The post-kill assertion keeps the broad "*.part", so any leftover partial still fails the test. This assumes the partial naming is "<name>.<something>.part", and I should confirm that against how the CLI names its temp files. The remaining expectations stay as they are: CrashExit, and manifest.json listing the parent URL. A short comment will say why the trigger is narrower.